When the station stops while the database is still locked by another program, the rows it could not write are put aside for a later start, but the final status does not tell the truth about it. The row count in status.json comes out wrong once the waiting rows have been set aside, and last_error says nothing about rows saved elsewhere or lost. Operators who read only the status file cannot tell that part of the run lives outside the database. The final status should report only what the database really holds and should say where the other rows went, or why they were lost.

In `THeadlessStation::Finish` I take `RowsStored()` into a local before calling `Ctrl.SaveWaitingRows()`, and I use it only for the "Stopped." journal line. The status file written later in `Finish` gets its row count from `CurrentStatus()`, which calls `RowsStored()` again. `RowsStored()` is the session's row count minus what the store still holds for the session. After `SaveWaitingRows()` runs, those rows are probably no longer waiting in the store, so the second call counts them as stored even though they went to a file. The journal line and status.json can therefore disagree, and status.json claims rows the database never took.

I want one value, taken before the waiting rows are set aside, to serve both places. I keep it in a member, `iFinalRowsStored`, and have `CurrentStatus()` return it once `bFinished` is set. This only works if `bFinished` is true by the time the status file is written. That assignment is outside these hunks, so I have to check where it happens. I considered making `RowsStored()` also subtract the saved rows, but the controller does not keep that number after the call. A snapshot taken at the stop is simpler, and it cannot change after the stop anyway. While I am in `RowsStored()`, I want to subtract waiting levels instead of waiting writes. The write queue probably holds more than level rows, such as session updates, so subtracting all writes can undercount the rows stored. I need to confirm that `WaitingLevelsOf` counts only rows of this session.

The second gap is `sLastError`. The journal already gets a warning for saved rows and an error for lost rows, but last_error in status.json does not. I set `sLastError` in both branches: the number of rows and the files for saved rows, the number and the reason for lost rows. If both happen, the lost-rows message is written second and wins. That is the right order, because losing rows is the worse outcome. I also build the joined file list once so the journal and the status use the same text.

The test should cover two cases, running the same steps for each. In the first, the lock is released before the stop and nothing should be waiting. In the second, the database is still locked at the stop. For that case, the database and the recovery file beside it (`sDB + ".recovery"`) must together hold every row of the run exactly once, in order, along with the session's end. The status must also report a row count that matches only what the database holds, and a non-empty last_error.